When a file's result comes from the cache, the warnings its first read printed to stderr are not repeated. Examples are a language-detection fallback or a token-cascade note. A cached read should print the same notice the original read printed, so repeat runs tell users the same thing.

Today an entry holds eight values, listed in order in kKeys: path, mtime_secs, mode, content, the two token counts, effective_mode and parse_tier. The reader's slots are a fixed std::array<Slot, 8>. Nothing the read wrote to stderr is stored. So answer_from_cache returns the output silently, while transform_under_budget prints the language-detection warning directly with fmt::print. I want one more optional string value, "notice", as the ninth key. It is written only when the read said something, and it goes after parse_tier so that older entries without it still parse as absent.

With the count growing, the size 8 should not stay repeated in the reader. The slot array type should come from the fields header, so kKeys and the slots always match. The comment on Slot should also stop naming a number.

The rest follows from that. The cascade has to collect its message into a string instead of printing it. The write path stores that string in the entry, and the cache answer writes it back to stderr in one write. Tests should pin three things: serializing and reading round-trips the notice, an entry without it still reads, and a cache hit prints exactly what the first read printed.